The console command's options carry their own loose copies of the run plumbing: a separate error stream and a separate run context. Other commands already share one bundle of run parts. The console command should take the same shared bundle, so that all commands are wired up the same way and nothing drifts.

Right now ConsoleOptions holds a raw std::ostream* ErrOut, which is where the address is printed when no browser opens. It also holds a const runctx::Context* that the browser's run is bound to. The header forward-declares runctx::Context and pulls in iosfwd only to carry these two fields. The run command has the same kind of hand-rolled fields, and it is moving onto RunParts, which MakeRunParts fills from the ExecutionContext. The console should do the same. I will replace ErrOut and Context with a single RunParts Run, include the run_parts header, and drop the iosfwd include and the runctx forward declaration. I keep ConsoleHost and ProjectFromContext as they are.

The console code still reads ErrOut and Context, and those uses need to be pointed at the matching members of Run. I am not yet sure RunParts exposes an error stream and a context under names that line up, so I need to check. The place that builds ConsoleOptions should call MakeRunParts(ec, cmd) rather than setting each field by hand. A test should check that when the browser fails to open, the address still reaches the error stream through Run. It should also check that the browser's run stays bound to the run's context.